While the game speaks a phrase, held-back clicks are replayed later to whatever now lies under the pointer. A click made on one button can therefore land on a different control that has since appeared there, or on one that has been hidden or disabled. Closing any window, including a tooltip, menu or message box, is also taken as closing the game and ends it mid-word. A held click should reach only the control it was aimed at, and only the game's own window should end the program when closed.

Right now the gate's eventFilter treats every Close on a window as a request to close the game and emits closeRequested. So a message box or tooltip closing ends the program. While holds_ is positive it clones user input into kept_. replay then sends each clone to its receiver window once depth_ unwinds, and the window resolves it against whatever widget is under the point at that moment. The cause is that a kept click records only its receiver window, not the control it was aimed at.

I'll let callers name the main window through a setter and emit closeRequested only when the Close is for that widget's windowHandle. For button events I record the aim when the event arrives, whether it is kept or not. A press takes the widget under its global position. A release takes the aim of the last press. A double-click event, or a press that falls within the double-click interval and the drag distance of the last press, also takes the last press's aim, even if the first click has since put another control there. That is why I track the last press, not just the kept ones. At replay I drop an aimed click if its control is gone, hidden or disabled, or if the widget now under the point is a different one. I'll also remove the unused kept() accessor. I'll include QPoint and QWidget and declare QMouseEvent, and the source needs QApplication::widgetAt and the style hints.

Tests should pin down four things. A Close on a secondary window doesn't fire closeRequested. A held click on a control that gets disabled is dropped. A double-click whose first click swaps controls still goes to the original one. Unaimed key events still replay in order.